The skybox test that draws the cube at a point starts from a GL state with nothing enabled. A real application normally has depth testing, lighting and culling on. Because of that, the test never shows whether the skybox's display list turns those off while it draws. The test should start from that realistic state so it covers this behaviour.

The test DrawnAtAPointTheCubeSpansOneEitherSide builds a KR_SkyBox from six face files, starts recording and calls drawSkyBox at KR_Point3D(10, 2, -5). Depth test, lighting and culling are probably all off in a fresh test fixture. So any disable calls the skybox list makes would be no-ops, or would be missing from what the recording checks. Either way, the test says nothing about whether the sky draws correctly inside a normally configured scene.

I want to put the KR_GLState singleton into the state an application would have before constructing the skybox. So I get KR_GLState::getInstance() and call enableDepthTest, enableLighting and enableCulling. Doing it before construction matters, since the display list is probably compiled then. The test's assertions should then confirm that the recorded output disables all three. I still need to check how the fixture resets the singleton between tests, so this state does not leak into other tests.